When a price read fails while pricing a document line from the price lists, the failure is not handled as a failure. This covers a lock time-out on the list's row, on the article master's row of an article not in the list, or on the exchange rate of a list in dollars. It can end up treated as "not in the list", which brings extra messages or a fallback price. A code with an overflowing quantity in front, such as "1e20*A1", has the same kind of problem. Either way the user should see exactly one error box, whether they answer ignore or abort, and the line should get no price. A failed read must never silently price a line.

`clsTotales::ImporteLista` reads several things to price a line. It reads the article's row in `VT_MA_PRECIOS_ARTICULOS` for the chosen list. If the article is not there, it probably reads the master in `V_MA_ARTICULOS` and falls back to the base list. For a list in dollars with `gUsaMultilesMonedas` on, it also reads the exchange rate from `ta_cotizacion`. Each of these reads can fail through the error routine. I suspect that after an "ignore" answer the code goes on with an empty recordset, and that empty result looks exactly like "not in the list". That would explain a second box ("not in the list" or "does not exist") and a price taken from the base list or computed at a missing rate. I still need to confirm this path by path.

The rule I want is the one the other totals tests are moving to. The surcharge account, the VAT rate, the payment-means rules and `Totalizar` all follow it: a read that failed is not an answer. After the one box, whether the answer is ignore or abort, `ImporteLista` should leave without a price (`Currency()`) and show nothing more. I prefer leaving over, say, retrying or defaulting the rate. A default rate or a fallback price would put a wrong amount on the document without the user noticing. The other rules already treat a failed lookup as "no answer", so doing the same here keeps everything consistent.

The quantity prefix needs the same care. "1e20*A1" overflows when the quantity is converted, which raises error 6. Today the parse probably fails and the code then looks up a bogus code, which gives a "does not exist" message. It may also touch the class argument on the way. The overflow should be reported once with "(6)" in the box, the article should get no price, and `clase` should keep its value of 1.

Edge cases: each read has to be made to fail on its own. The article in list "A1" fails on the list read. "NL" is not in the list, so it fails on the master read. "US" is a dollar list dated "2026-06-15 10:00:00" with multi-currency on, so it fails on the exchange rate. Each case runs once with ignore and once with abort, because the two answers leave through different paths. I also need to reset `gUsaMultilesMonedas` for every case, so that one case does not leak into the next.

The tests should pin down several things. The injected failure actually fired (`falla.fallo()`). The returned price is `Currency()`. Exactly one box was shown; on failure the test should print the box lines so an extra message is easy to spot. For the overflow case, the box text contains "(6)" and `clase` is unchanged. The test file needs the `FallaSentencia` helper and the database header to reach `gDB().gCnn()`.